Every ranking front end has to do the run's thread plumbing itself. It must supply three methods that pool threads call to queue a found rank, a page-progress step or the pool stopping onto its own thread, and it must hold a reference back to the run so it can call its pool-stopped handler. Each front end also has to shift the row's 排名 / 上次排名 / 上上次排名 history on its own when a row starts. The wanted outcome is a view whose calls all arrive on the front end's thread, and a single place that decides how a row's history moves.

Today `RankingView` mixes two kinds of calls. `BeginRow`, `SetRankCell`, `SetPageProgress` and the rest run on the front end's thread. `PostRankFound`, `PostPageProgress` and `PostPoolStopped` are called from pool threads, and every implementation has to queue them itself. `PostPoolStopped` also forces the front end to keep a `RankingRun&` so it can call the public `OnPoolStopped()`; the child front end and the bench front end both carry that reference only for this. `BeginRow` does more than read: it shifts cells 3 to 5 and puts `kSearchingText` into the rank. So the rule for shifting history lives in each front end instead of in the run.

I want the front end to hand the run one thing, a `PostToFrontEnd` callable that queues a `std::function<void()>` onto its thread. `Begin` takes it beside the view and stores it in `m_post` under `m_runLock`, next to `m_view`. A private `Post` helper, called while holding the run lock, drops the call when `m_abandoned` is set or no poster exists. This replaces the scattered `!m_abandoned` checks in `PageDone`, `ProgressStep` and `PoolStopped`. The posted lambdas call the ordinary view methods, `SetRankCell` and `SetPageProgress`, so the three `Post*` virtuals go away. For the pool stopping, `PoolStopped` posts `OnPoolStopped()` on the run itself, which lets that method become private. I could keep the `Post*` virtuals and give them default bodies that use a poster, but then the interface would still have two threading rules. A plain callable is also easy for each front end to build from whatever event loop it has.

For history, `BeginRow` becomes a pure read: it returns the keyword, the item address and the three current results in a new `RankHistory` that `RowInput` carries. The run computes the shifted history with `ShiftedRankHistory` and writes it back through a new `SetRankHistory`, before `PrepareRow`. The shift rule then exists once. A row that no longer exists still yields nothing and is skipped, as it is now.

The lifetime edge cases need care. The lambdas capture the view pointer and, for the pool stopping, `this`. So `Begin` has to state that calls queued through `post` must not run after the run is destroyed. `Abandon` has to say that nothing new is posted, but calls already queued may still arrive and must find the view as it was. A stray `OnPoolStopped` still does nothing. One more change: `SetPageProgress` now receives both the row-start reset from the front end's thread and the steps the tasks post. The test double probably has to tell them apart by position 0, because the tasks' steps start at 1.

Everything else has to follow. The child front end and the bench front end drop their run reference, gain a `Poster()` and an empty `SetRankHistory`, and pass the poster to `Begin`. The main GUI front end needs the same treatment, and that still needs a look. The fetch call in `PageTask` may also be worth moving to the named-field form of `FetchPageOutcome` while I am in the file. The comments on `~RankingRun` and `Abandon` should say that only this run's fetches in flight are stopped.

Tests should pin down several things. After a run, each row's cells are shifted, with `kSearchingText` and then the found rank or end text in the rank cell. The post counter, now counted inside the poster the test passes to `Begin`, stays unchanged once `Abandon` is called. Page-progress steps are recorded in the order the tasks posted them. The run finishes without the front end calling any pool-stopped hook itself.